When a modal window is open over the main window (a message box, the colour picker, the open-file dialog), the 3D view keeps drawing frames behind it, so queued one-off actions such as a rotation step get consumed while the user cannot see them. The view should stop drawing while any such window is open and resume once it closes.

Right now the constructor builds dialogs_ directly as a QtDialogs in the initializer list, and setDialogs simply replaces it with whatever the caller passes, tests included. Nothing links the dialog calls to gl_view, so the view renders normally during the modal loop. Rather than adding pause and resume calls at each click handler that opens a dialog, I wrap every Dialogs implementation in a decorator, PausingDialogs, that holds the view and pauses it around each call. Doing this inside setDialogs means injected test doubles get the same behaviour. That forces an ordering change: gl_view only exists after FormCreate, so the constructor has to run FormCreate first and then call setDialogs. I also need to make sure no code path reaches dialogs_ before that point.

A test should install a probe Dialogs whose message, chooseColor and openFileName callbacks set a one-off rotate_step_x, grab the framebuffer, and check that the step is still pending and renderingPaused is true. It should drive g_alapClick, g_hatterClick and g_megnyitClick, then check that pausing is off afterwards and that the next frame consumes the step.